When this user's account may not open a serial device, the port settings dialog does not list that device at all. The operator then sees only the usable lines and gets no hint why a cable that is plugged in never appears. Such devices should be listed after the usable ports, each marked as having no access, and naming the group to join when that group is known. A refused device must never become the current port on its own. If the operator picks one, though, it should be tried under its bare device name, and it should stay chosen when the list is refreshed.

Today `refreshComPorts` takes a single list of names. It remembers `currentText()`, puts the current name in front if the new scan lacks it, refills the combo box with `addItems` and selects the old entry. With an empty current it selects index 0. The dialog therefore only knows names it can open. Whatever the scan rejected for lack of permission is dropped, and `getCurrentCOMPort` just returns the visible text.

To show a refused device with a note such as "нет доступа: группа dialout", the displayed text can no longer double as the port name. Deriving the name by parsing the text would be fragile, because the note is Russian prose and the group may be empty. So each entry will carry the bare device name as item data, and `getCurrentCOMPort` will read `currentData()`, falling back to the text. Both `announcePortChange` and `announceChosenPort` then emit `getCurrentCOMPort()` instead of the text. That way a chosen refused entry is announced as "ttyUSB0", not the decorated label. The refused devices arrive as a list of name/group pairs alongside the usable ones. The startup code in the main widget seems to obtain both from the serial port scan and call `refreshComPorts` directly instead of `addComPorts`. That call site needs to change with the new signature.

A few edge cases need care. First, when the scan finds no usable port but does find refused ones, index 0 would land on a refused device. The station would then keep trying a port it cannot open, so with an empty usable list the selection becomes -1. Second, when the current port is itself among the refused ones, it must not be prepended as a plain entry as well. Otherwise it would appear twice, once without its note. Third, the selection after a refresh uses `findData(current)`, so a refused current port keeps its place on the decorated row. An empty group gives just "нет доступа", with no group named.

The test data gains a column of "name:group" strings, split on the colon, and every existing row gets an empty list. Two new rows cover the new cases. One has a refused ttyUSB0 listed after line1, with line1 staying current. The other has only refused devices, one with a group and one without, and an empty current port. For rows that have refused devices, the test then opens the dialog and picks the last entry. It checks that the last emitted signal carries the bare name and that `getCurrentCOMPort` returns it. Finally it refreshes with the same lists and checks that the refused device is still current.